Number text is parsed ad hoc across the code: some places accept a comma as decimal mark and others do not. Each parse should follow a single stated rule for its source: stored values read strictly, typed values more leniently. That keeps values from being misread and the behaviour predictable.

In showsValue I strip NULs, trim both texts and compare them. If they differ, I read each with QString::toDouble and accept them as equal when they fall within half a unit of the shown text's last decimal. Both strings here are stored or device values, not user input. So I want them read with the shared stored-value parser, which is plain toDouble today, rather than the entered-value parser that turns commas into points. This keeps behaviour identical: a comma-bearing value still fails to parse, so only the exact string match that came before can accept it.

The point is that every call site now states which rule it follows. The other files get the same treatment, with the user-typed paths moving to the comma-tolerant parser. A test should pin that "1.23" shows "1.234" and that "1,23" against "1.23" stays false.